A script that gets deleted while it is running should still finish its call and return its value. For example, a script that empties its own slot partway through should go on to run its remaining statements. Calling that emptied slot afterwards must fail with its own "Unknown function or script" error at the call site. It must not fail silently or report an older, unrelated message.

Today, in `CExecutor::Call`, a script call simply returns whatever `CallScript` answers, and an extension call returns the hook's answer. When either one fails without recording an error, the caller stops, and the message reported is whatever was last stored, which may be stale. The fix in the executor is to call `Fail` at the call node when `ErrorRecorded()` is false. For scripts the message is "Unknown function or script: " plus `ScriptName(index)`; for extensions it is the `<undefined>` form. I fail only when nothing was recorded, so a real error raised inside the callee keeps its own text. For an emptied slot I expect `ScriptName` to give "<undefined>". The first half of the scenario is a script that empties its own slot mid-run and must still finish. I still need to check that `CallScript` keeps the running script's code alive for the whole call and does not touch the freed slot.

In the argument-slot code, `g_currentArguments` now starts as null and moves into a `detail` namespace. `ArgumentSlots` becomes an inline function that falls back to `BaseArgumentSlots()`, and `SwapArgumentSlots` returns the effective slots, so swapping back restores the right array. In the test file I register `test_drop_script`, which calls `SetScript(n, nullptr)`. The test checks that the self-deleting script returns 6 and that `ScriptExists(0)` is false afterwards. It also checks that running the same code again fails with the exact located message ending in "<undefined>".